When the browser is reachable from the LAN, a single host on another machine can open connections until the MaxConnections ceiling is reached. From then on, every new connection is closed at once, including the ones from the desktop's own browser. That means one misbehaving or hostile LAN client can lock the owner out of their own proxy.

Part of the ceiling should be reserved for browsers on this machine, so local browsing keeps working while other machines are being refused. The log should say once per episode that other machines hit their limit, and say again when they are accepted.

Today the accept loop asks `Admit()` one question: is `running_` under the ceiling? If it is not, the connection is closed and counted in the `ConnectionCeiling` episode. The peer's address is never considered, so every source competes for the same slots. I will keep the last eighth of the ceiling for this machine. Other machines can fill up to `ceiling - ceiling / 8`. Above that, a connection is admitted only if the handlers say the address is one of this machine's own, and even then only while `running_` stays below the full ceiling.

The ownership check can end up asking the system for its interfaces, so I keep it out of the common path. Under `workersLock_`, the fast path admits anything below the others' share and refuses anything at or above the ceiling. Only in the band between the two do I drop the lock and call `FromThisMachine`. After that call I take the lock again and recheck the ceiling, because other connections may have been admitted meanwhile. A ceiling of 0 still means no limit.

This needs a new `Shortage::OthersShare` with its own `Episode`, and `Admit` has to return more than a bool so the loop knows which episode to begin or end. A connection admitted into the reserved part must not end the `OthersShare` episode, because other machines are still being refused at that point. `ProxyHandlers` answers `FromThisMachine` through `engine_.Hosts().IsOwnAddress` and logs the new begin and end messages. The address text is now computed before admission and moved into the worker.

The test binds a client to 127.0.0.2 while only 127.0.0.1 is declared as own, with a ceiling of 8. Seven held connections from the other machine should be open. An eighth from the same machine should read empty. A request from this machine should still get its answer. The "Connection ceiling for other machines reached: 7 browser connections open" line should appear exactly once.